Two kinds of half-written files cause trouble. When a picture save into the Wallpaper or ScreenShot folders is cut short, its temporary file stays behind for good, and these pile up across sessions. Plain-file saves write to a fixed "<name>.tmp" beside the target. If something else already sits at that name, such as a link, the save can follow it and write elsewhere. Wanted: unfinished picture temporaries are cleared when the game starts, and a plain-file save always writes a fresh file of its own. It replaces a stale temporary or a link, and refuses a folder.

SavePlainFile builds the target path with MakePlainPath and writes to the path plus ".tmp". Before opening, it checks RegularOrMissing(temporary), which accepts a status type of regular or not_found, and then calls std::fopen with "wb". A leftover regular temporary just gets truncated, which is fine. RegularOrMissing probably asks for a status that follows links, though that still needs a look. If so, a link at the temporary name pointing to a regular file passes the check, and fopen writes through it to wherever it points. Separately, the picture writer names its temporaries with mkstemp as "<name>.png.tmpXXXXXX". As far as I know nothing removes them if the process dies mid-write.

For the save, I want the temporary made afresh. I look at symlink_status, which does not follow the link. A regular file or a symlink gets unlinked. unlink removes the link itself, not its target. A not_found result proceeds, and any other type, such as a folder, fails the save. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so the create fails if anything reappears at that name before the open instead of being reused. Just adding O_NOFOLLOW to the old check would still reuse whatever file was there. The rest of the writing code wants a FILE*, so I wrap the descriptor with fdopen. If that fails, I close the descriptor and unlink the empty temporary so nothing is left behind.

For the pictures, a sweep over "Wallpaper" and "ScreenShot" runs once at startup. WinMain calls it after LoadStartupDataFiles and before SetGraphMode, so it needs a declaration in plain_files.h. A folder that cannot be opened is skipped through the error_code overload. Entries that are symlinks, or not regular files, are left alone. I check is_symlink explicitly because is_regular_file follows links. The name match is strict. The name must be longer than ".png.tmp" plus six characters, so something must come before ".png.tmp". The last six characters must all be ASCII letters or digits. Only exact mkstemp-shaped names are removed. unlink failures are ignored, since a leftover file is harmless.

Tests should pin down the matcher: "shot.png.tmpAb12Cd" matches, while ".png.tmpAb12Cd", a five-character suffix, and a suffix containing punctuation do not. The sweep must leave symlinks and unrelated files alone. For SavePlainFile: a stale regular temporary is replaced. A link at the temporary name is removed without its target changing. A folder at that name makes the save return false.